The grid-dialog tests have become harder to read and maintain than they need to be. The dialog's resource table is one deeply nested initializer that the formatter spreads over a dozen lines, one field per line, so the controls are hard to pick out. Two short tests also pay for a full dialog fixture each while only extending checks that sit next to them. I want the table to read at a glance and each area of grid behaviour covered by one test, with every assertion and failure message kept as it is today.

Right now `table()` builds the `ResourceTable` in one expression. The `DialogTemplate` gets its id, caption, font, size, style, position, extent and an inline brace list of three controls: the sunken placeholder static 200, the "删除行" push button 209 and the "退出" default button `IDOK`. Because the control list is nested inside the template, the formatter puts every field on its own line. I can pull the control list and the style into function-local statics, each on lines of its own. The template then fits on one line and carries only the scalar fields plus those two names. The statics are built on the first call, in the order they are declared and before `t`, so `t` always sees them ready. `DialogTemplate` probably copies the vector, which costs nothing here because it happens once.

On the test side, `TheGridWindowGoesWithTheDialog` only makes sense after the grid exists, which is what `TheGridIsAChildOverThePlaceholder` checks. `AnEditThatKeepsTheTextMovesTheFocusAndSendsNothing` covers the other half of the end-of-edit contract tested just above it. Each of them builds a whole dialog for a few assertions. I'll move them into their neighbours and rename the first test, so its name also says the grid goes away with the dialog.

For the destruction part, the receiving test already has a `CRect` called `grid`, so the saved `HWND` needs another name; `window` will do. The block goes at the end of the test, after the `orphan` and `unbuilt` `Create` refusals. Nothing after it then needs the dialog. The checks stay the same: the saved handle is no longer a window, `m_hWnd` is cleared, and `GetItemText(1, 1)` still returns "1131" because the cells live with the object. A click after that produces no event. The last check counts on `events` still being empty at that point. The earlier part of that test only measures rectangles and tries `Create`, so it probably sends nothing, but I'll confirm that.

For the edit part, the no-change checks go at the top of the end-of-edit test, while the events list is still empty and the cells still hold their fixture text. That is the only place where an empty `events` after "1131" and after the blank edit of (2,2) means anything. The separate test checked for an empty list both before and after the `apply` line. I'll keep only the check after it. It still fails if either direct edit sent something, and its message about the trailing blank being dropped stays. The final three-event comparison is kept word for word.

Running the no-change checks first changes what the rest of that test starts from. Cell (1,1) now holds "1131 " and (2,1) holds "a", and the focus is on (2,1) before the "2900" edit. The assertions I can see still hold. `events.back()` reads the newest entry, and the focus check runs after the edit that moves the focus to (1,1). The refusal part in the middle of the test, and how `before` is taken, still need a look. If anything there compares against the cell's original text instead of what it held just before the edit, it will break. A run of the suite will tell.

There is no new behaviour, so there is nothing new to test. What has to stay pinned down is unchanged: the grid's window dies with the dialog while its data lives on, edits that keep the text send nothing, and edits that add a blank or change letter case each send one event in order. I'll check that the test count drops by two and that every assertion from the removed tests still appears somewhere.